Today the HTTP server lets any client hold resources for as long as it likes. A connection that sends nothing, or stops partway through a request head or body, stays open forever. Many clients can send large bodies at once with no overall bound on memory. Connections are accepted without limit until the process runs out of files, after which accepting fails over and over and floods the log. I want what clients can hold to be bounded, and configurable through the server's limits, so that slow or abusive clients cannot exhaust time, memory or file descriptors.

Right now a connection's read path calls start_request and then async_read_header with no deadline, and the body is read the same way. A client that opens a socket and goes quiet keeps its Connection, and its slot in Core::open, alive indefinitely. The only bound on bodies is body_limit per request, so many concurrent uploads just under that limit add up with nothing capping the total. The acceptor has no ceiling either: Core counts open connections, but closed() only decrements the count and notifies. Nothing uses that count to hold back accepting.

I'll add three fields to ServerLimits. The first is idle_timeout, 30 seconds by default. I'll arm it on the beast stream with expires_after when a request read begins, so it covers the head, whether from the connection's opening or from the end of the previous answer, and a body that makes no progress. It must not bound the answer. Handlers and streamed answers may legitimately take longer, so the expiry has to be cleared or rearmed around writing, and that still needs checking in the write path. The second is body_budget, 256 MiB by default, held as a byte count in Core with take_body and give_back_body under the mutex. The third is max_connections, where 0 means picking a value below the process's open-file limit after raising the soft limit to the hard one.

For the budget, I take room before any body bytes are read. With a Content-Length at or under body_limit, I take the whole declared length in on_header, and if that fails I answer 503 and close. Lengths over body_limit keep going to the existing 413 path. A chunked body has no declared size, so its room has to be taken as chunks arrive. The Connection destructor gives back whatever it still holds, and an answered request releases its room so later bodies fit. Order matters with Expect: 100-continue. The budget check must come before the 100 Continue is sent, so a client that gets Continue knows its room is reserved.

For the connection cap, when open reaches max_open I stop accepting instead of accepting and immediately closing. I set waiting_for_close, and closed() calls a stored resume function, posted to the acceptor's strand, to restart the accept loop. The same wait covers accept failing because no file is available. Retrying in a loop would spin and log endlessly, so I log "failed to accept a connection" once and wait for a close. Queued clients stay in the kernel backlog and are served once a slot frees.

Edge cases I'm watching: the budget subtraction is written as bytes > body_budget - bodies so it cannot overflow. closed() must call resume outside the lock. Resuming only makes sense while accepting is still true, so stop does not restart the acceptor.

The tests need a raw client that can send partial requests and read answers with deadlines, built on poll and recv. They should pin down several things. With a one-second idle time, the server closes connections that sent nothing, an unfinished head, a stalled fixed-length body, a stalled chunked body, or nothing after an answer. A body trickled in within the idle time is still read whole. An answer slower than a 100 ms idle time still arrives. With body_limit 1000 and body_budget 1500, a held 1000-byte reservation makes a 600-byte declared body and a 600-byte chunk get 503, while 500 bytes fits, and the room comes back after the held request is answered. With max_connections 2, a third client waits until one closes. With the file limit lowered and descriptors exhausted, a waiting client is served after a close, and the warning appears exactly once.